The recording test host defines its own counting allocator, which poisons each block and counts allocations, live blocks and blocks freed still holding poison. It also saves and restores the API, GS and MainAllocator globals by hand in its constructor and destructor. Other fake hosts need the same allocator and the same global swapping. Today each would copy the code, and the copies can drift apart. The recording host should rely on one shared implementation of each, with unchanged test behaviour.

Right now RecordingHost's constructor captures the previous API, GS and MainAllocator values and points them at its own members. Its destructor puts them back. CountingAllocator is declared and defined in this testing_support code. It fills each block with kPoison, tracks sizes in a map, and on Free counts freed_with_poison when it finds a run of 3 poison bytes. I am moving both pieces to the shared apps host code. The allocator becomes apps::CountingAllocator, and poisoning is a constructor option, since probably not every fake host wants it. A scoped apps::HostGlobals object takes over the swap-and-restore. I keep a using alias so tests that name CountingAllocator and read its counters still compile. That only works if the shared type keeps the same public fields, so I still need to check that.

Member order is the subtle part. The globals_ object must be the last member. Then it is constructed after api, graphics and allocator exist, and destroyed first, so the globals are restored before those objects go away. That matches the old constructor and destructor. With the explicit constructor and destructor gone, RecordingHost can be defaulted and stays non-copyable. The out-of-line definitions in the source file go too. The tests should show that poisoned blocks still count in freed_with_poison. They should also check that the globals return to their earlier values once a RecordingHost is destroyed, including when hosts are nested.